Checking the frame encoder against the terminal emulator costs a comparison of the whole screen after every frame, so following a long run of frames is slow. When a check fails, the message names only one cell, with no view of what the emulator actually shows. We need a cheap way to verify a sequence of frames, and readable screen text to put in failure messages.

Right now the vterm Emulator wrapper can look up single cells, and `first_mismatch` walks every cell in a row range against a ScreenImage. It registers no damage callback, so it has no record of which rows libvterm has redrawn. I plan to keep a `redrawn_rows` flag vector. It starts all true and is reset to all true on `resize`. The damage callback marks rows in it, guarded against the vector's size. Then `first_mismatch_since` only compares rows that were redrawn, or that differ between the new image and the previous one, and clears the flags afterwards. This is exact only if it runs after every frame, because a skipped frame leaves rows unchecked. I have to call that out in the header comment. Doing it this way keeps `first_mismatch` unchanged as the full, stateless check.

For the failure messages, `row_text` turns each cell's first char into UTF-8, with empty cells shown as spaces. `text()` joins all the rows. Since the emulator now holds a std::vector, the header needs `<vector>`. A test should run a sequence of frames that includes scrolls and backward moves, and assert the result equals what the full check returns.